The instanceof and cast operators do not match the player when an operand is a primitive. A primitive class operand is ignored when it should be boxed, with the box's side effects visible to a movie that replaces the String class. A primitive value given to a cast is not boxed. Scripts that watch for boxing therefore behave differently here.

Today stepInstanceOf only considers the class operand when ctor.object() is non-null. A primitive class operand gives false without being looked at, and nothing is boxed. The value side goes straight to Machine::instanceOf. stepCastOp does the same with its operands swapped, so a primitive value is never boxed. Any boxing side effect, such as a movie's own String class that traces when it boxes, never happens. I want one shared helper for both ops. It returns false for a non-object value without touching the class. Otherwise it boxes the class through m.toObject and asks instanceOf.

The cast has a different rule: a primitive value is boxed and the result is null, whatever the class. So stepCastOp calls toObject on the value and pushes null before it reaches the helper. Machine::instanceOf also changes so the prototype it reads is the class's own stored prototype property, not inherited, getters left uncalled, version flags ignored. A primitive prototype gets boxed there too. The test should cover getter, inherited and hidden prototypes, plus primitive operands, with a noisy String class in place, and check the exact trace order.